Two problems in engine installs need fixing. First, bytes left from an interrupted download are resumed even when the manifest now names a different archive, so old and new bytes get spliced into a file that fails its checksum. Only the same archive should resume. Second, an installed tree must never contain a symbolic link that, once the tree is in its final place, leads outside the install folder.

Today `Download` fetches into INSTALL.download and resumes whatever is there, without knowing which archive those bytes belong to. It unlinks the file on a digest failure or after success. It unpacks into INSTALL.extracting, moves that into place, and only then runs `normalizeExtractedDir` on `install_dir`. So any link check made before the move would judge links from the wrong level: once the wrapper is lifted, "../x" no longer points into the unpack folder but beside the install folder. I will declare a claim step in this header. It keeps a record of url and sha256 beside the download file and drops the bytes when they belong to another archive. A matching removal call deletes the file and its record, ignoring failures.

I also declare a link check that runs after the lift and before the move. Resolving the links with realpath where they sit would be wrong, because they have to be followed as they would resolve from `final_dir`. Any ".." above the top fails, as does an absolute target outside `final_dir` or an unreadable link. Long link chains are cut off at a hop limit, since the system fails those too. The tests should pin resume-only-for-the-same-digest and a hostile archive that leaves nothing installed while the download and its record stay.